Each deferred frame always clears and redraws the whole mesh albedo buffer, even when only part of the screen, or none of it, will be read afterwards. The albedo pass also runs before the virtual depth pass, so nothing known later in the frame can limit it. The albedo pass should run after virtual depth and be limited to a screen region when one is supplied. Given an empty region, it should skip drawing. The single-call flush used by the lighting tests must keep working. The lighting entry point is now called `Deferred_Lights`, and the tests must use that name.

Today `Deferred_Flush` does two jobs in one call. Under the "Deferred_Flush" profile scope it gets the pass context, draws the underlays and pops that marker. It returns 0 if the render host is not initialized. Otherwise it goes on to the albedo pass: it sets depth state, clears the whole target, draws `Deferred_AlbedoBucket`, pops the "Mesh albedo" marker, and sets `g_smoothLightingPending` only at the very end. Because these are fused, the frame ordering the phase test expects puts "Mesh albedo" before "Deferred_VirtualDepth"/"Virtual depth". The albedo pass can never learn anything from the virtual depth, and it always covers the full screen.

I want the albedo pass to come after virtual depth. Then a region, probably one derived from what the background's virtual depth leaves uncovered, can bound it. So I split the function. `Deferred_FlushUnderlays` keeps the profile scope, the context check and the underlay drawing, and returns whether the host is initialized. `Deferred_DrawGBuffer` takes an optional `DeferredRect` clip and does the albedo work. `Deferred_Flush` becomes a thin wrapper: if the underlays step returns 0 it returns 0, otherwise it draws the G-buffer with no clip and returns 1. That keeps its old result and its full-screen behaviour for callers and tests that use it directly. I prefer this to adding a clip parameter to `Deferred_Flush`. A parameter there would still tie underlays and albedo together and would not let the frame put virtual depth between them.

With a clip, the clear has to respect it. I set the clip via `Deferred_ClipTo` and use `kv_RenderContext_ClearInClip` instead of the full clear. The mesh records set no clip of their own, so the clip stays in force while the bucket draws. It must be dropped with `kv_RenderContext_ClearClipRect` before the marker pops, or it would leak into later passes. With no clip the old full `kv_RenderContext_Clear` path is unchanged.

The empty-clip case needs care. If `DeferredRect_IsEmpty` holds, nothing of the albedo will be read. I reset `Deferred_AlbedoBucket` so its records don't pile up into the next frame, and return without drawing. `g_smoothLightingPending` used to be set only after a successful draw. I now set it before that early return, so smooth lighting state stays consistent whether or not the albedo is drawn. The advanced-lighting-off branch, with its forward shadow map and cull mode, stays inside the G-buffer function as before.

The frame code that calls these pieces needs updating elsewhere, and that still needs a careful look. It has to call the underlay flush, then virtual depth, then the G-buffer draw with whatever region applies. The lighting entry point is now `Deferred_Lights`, so every test call site that used the old name has to follow. That covers the point-light falloff, spot cone, shadow map, directional-light virtual depth, mesh-keeping, shadow-redraw and unlit-resolve tests.

The phase test should pin the new order in all three cases: deferred lights, cutscene lights only, and no lights. Each expects "Bitmap underlays", then "Deferred_VirtualDepth" and "Virtual depth", then "Mesh albedo", with the later passes unchanged. The existing lighting tests still call `Deferred_Flush` and expect 1, which checks that the wrapper keeps the full-screen behaviour. A further test could probably cover a clipped or empty rect, checking that pixels outside the clip are left alone.